The sub oscillator's phase-distortion mode has a two-sample pair path that now works on each wave in vector lanes. Only the existing pair test checks it against two single-sample calls. The pair path must match single stepping bit for bit for every wave and a range of DCW settings, including pitch jumps, a negative frequency, a DCW change and a phase reset. Any drift would change the rendered sound.

The pd mode's pair call is meant to give exactly what two nextSample calls give. Because it now runs each wave in vector lanes, any lane whose arithmetic is ordered differently, or any wave-specific branch such as the pulse, could drift by a bit without anyone noticing. The existing PairEqualsTwoSamplesBitForBit test pins one setup. I want a check that covers every wave up to pdWaveCount at DCW 0, a middle value and 1, since the shaping differs most at those points. I compare raw bits via memcpy rather than values, so a sign-of-zero or rounding difference still counts.

Both oscillators are built identically with makeSub and driven with the same events. Every 97 steps they get a new frequency, so phase wraps at varying increments. At step 3000 they get a negative frequency, which wraps in the other direction. At 3500 a setDcw halves the DCW, and at 4000 a resetPhase starts the crossfade from the old phase. That exercises the fade path in PdOscillator, which now goes through fadingValue and skips wrap01 when the phase is already within the turn. I also compare getPhase after each pair, so a phase that diverges without yet changing output is still caught. Mismatches are counted per wave and DCW and reported with the wave and DCW, which makes a failure easy to locate.